The intake tab's tests drive the covers list and archive title list by setting the current row directly, which misses what happens on a real click. Several behaviours are also untested or wrong. Associating a cover after an addition can hit the wrong title. Duplicates may keep the wrong record. The empty-folder placeholder, a failed deletion, an unreadable picture and choosing another covers folder are unchecked. The volume label cannot be faked. The discard and import questions need to be asked as warnings. I want the intake behaviour checked as a user meets it.

Today the intake tests reach the covers list "ListBox3" and the archive list "DBLBresult" through setCurrentRow and setCurrentIndex, the archive list after giving focus by hand. The program probably reacts to clicks, not to current-row changes, so these tests pass through paths a user never takes. For example, after a deletion the first cover becomes current but the picture does not change until it is clicked. I will add fixture helpers that click the list viewport at an item's visual rect and click the tab bar of "PageControl2" to show the covers tab. One shared text-collecting helper will serve both the intake list and the covers list.

The bug that matters most is the archive cover association after an addition. Adding "Blade.avi" re-sorts the view, and BLADE.AVI ends up in row 2 under the line the user had chosen. The association has to use the title that line showed when it was chosen, MATRIX.AVI, and not whatever sits at that index now. The test must pin the confirm text naming MATRIX.AVI and SCAN001.JPG. It must also check that copertine/MATRIX.jpg exists and BLADE.jpg does not. Related to this, the duplicate case depends on the title sort. The sort is a middle-pivot quicksort that swaps equal keys, so the record that survives is the freshly associated one. I will assert its genere and the line written to films.txt. A separate reference-sort test elsewhere will cover the ordering itself.

The covers tab has corners that need checks. With no JPGs, the list must show "Nessun file JPG". Clicking that entry must hide JPEGImage1 and leave the delete button disabled. Clicking NavCopert must ask for a folder, starting from the current covers folder. It must then put the answer in the edit and in settings.CoverListFolder, and write it to Zenfo_conf.CFG between CRLFs. A file that is not a picture must produce exactly one error dialog and leave all three buttons disabled, without pinning the exact wording. A file removed behind the program's back must give "Cancellazione fallita !" and leave the list unchanged.

The volume label is read from the real disc, so tests cannot control it. volume::ReadVolumeLabel will take the volumes source from state, which means the position() helper passes state.volumes. A fake disc helper lets me set a raw label "FILM\x2001" and expect EDVOL to show "FILM 01". The position must then be "Nick-FILM 01". Choosing a missing media folder through NavFilm should empty EDVOL and show "Nessun File Multimediale". That is the edge case of a drive with no disc.

The discard and import questions should look like warnings. The dialog fake probably logs them as "confirm warning:", so both expectations change to that prefix while the texts stay the same. The plain "confirm: ESCO ?" on quit stays as it is.

Outside this file, the browser tests get the same click-based helpers, and the startup tests check control names and the archive date label. Production code probably needs changes too. The association has to remember the chosen title. Covers need click handlers, the placeholder and error paths. The volume reader needs to be injectable.